The main window still does the meter search, the current-values cycle and the diagnostics polling itself. It builds the Modbus requests, matches each reply to its request and keeps the cycle bookkeeping, all next to the widget code. That makes the window hard to follow and the protocol logic impossible to test without the UI. The request logic for these three pages should move out of the form. The pages should only show what they are told was read. What the user sees and how the periodic poll behaves should stay the same.

Today the form owns the search handlers: the reply callbacks for search state, progress, found count and found addresses, along with the current-values replies, refusals and non-deliveries. It also keeps EsamuCiklas and EsamuCikloKiekis so that a late reply from an earlier cycle cannot end the current one. SystemTimer calls the form's own TikrintiPaieska, NuskaitytiEsamas and NuskaitytiDiagnostika. For the link probe it issues its own ReadRegisters call.

I will create three controllers in CreateControls, right after Session gets its slave rule. Each is built on Session and named like the other children. The form connects their signals to display slots. For the search, state, progress, found count and list-changed go to ShowSearchState, ShowSearchProgress, ShowFoundCount and RodytiRastus. For current values, each meter read goes to ShowMeterValues, and a change to all meters goes to RodytiEsamas. For diagnostics, the counters and the captured sequence go to ShowCounters and ShowCapturedSequence. The values controller needs the form's EndedUnsent check, and I pass it in as a lambda rather than give the controller a pointer back into the form's internals.

The read-back still assigns EsamuCiklas and valuesResumeAt_. For now those two become small proxies that forward to the values controller, so that code keeps compiling until it moves. SystemTimer then calls MeterSearch->Poll, Values->NuskaitytiEsamas, Diagnostics->Poll, and Session->Read for the probe.

Tests should pin down three things. A reply from a stale cycle must not rewrite a row. A finished search that found zero meters must hide the list. The found count must show the converter's figure even when the list is clamped to MaxRastu.